The main window class has grown to hold everything: the current-color readouts and sliders, the palette grid with its Delete, Clean Duplicate, Export and Import actions, and the start of picking. It is being split into a color editor, a color chart and a picking session, so the file-chooser hook that tests replace now belongs to the chart, not the window. The palette exchange tests must keep covering export, import, write failures and malformed files after this move. They should also stop carrying their own private copies of small file read and write helpers that other test files also define.

The exchange tests drive the main window through a WindowFixture. They replace `f.window->chooseFile` so that export and import get a path without a QFileDialog. Then they trigger mnuExport or mnuImport and check the palette bytes and the reported errors. With the window slimmed down, `chooseFile`, `importPalette` and the menu handlers move onto a ColorChart that the window owns and exposes through `colorChart()`. The hook has to be set there instead. So each test that installs a chooser now reaches through `f.window->colorChart()->chooseFile`, with the same lambda signature of a bool for saving and a suggested name. The tests include the chart's header so the member is visible.

The file has its own anonymous-namespace `readFile` and `writeFile`. The palette store tests have near twins, `readAll` and `writeAll`, and the fixture opens pal.hbk by hand in two places. I want one shared support header, included here, in the store tests and in the fixture, rather than a third copy.

The helpers differ, though, and the shared one must keep behavior the tests rely on. The exchange `writeFile` asserts with QVERIFY that the file opens, and the store's `writeAll` opens with Truncate. That matters for the export test, which pre-fills the target with "an older export, replaced whole" and expects it gone. For QFile, WriteOnly on its own probably truncates too, but the shared helper should truncate explicitly. The store's `readAll` returned "<missing>" for a file that was not there, while the exchange `readFile` returned empty bytes. Whichever the shared `readFile` does, the store comparisons against exact byte strings still work, since those files exist. I should make sure no test relies on the "<missing>" text.

The tests themselves need not change in what they pin down. The export replaces the old file whole, and the suggested name reaches the save chooser. A missing folder gives exactly one error that contains the target path. Import appends and selects the newest color. A malformed palette, such as a component of 600, leaves the palette at "0C0B0A" and reports one error. Passing unchanged after the move is the evidence that the chart carries the behavior the window had.